The current row is lost or lands on the wrong record too easily. Sorting, deleting, undoing or editing a record clears it, or puts it on a position that no longer means the same record. It should instead stay with the record the user last chose, as long as that record is shown and highlighted. When it is not, the current record should be the only highlighted one, if there is one, so the views and commands act on the right record.

Today the cr field in the database header is just a position in the shown set, except while the record entry window is open, which reads and leaves a record number there. Undo steps try to rescue it by keeping a raw const Record* from currentRecord and calling setCurrentRecord after undo. Several redo paths, such as sort and delete, simply reset it with CrSet(0). A raw pointer is fragile: an edit puts a copy in a record's place, and a sort of every record moves records around. So the position and the remembered pointer both drift away from what the user meant. Instead of patching each step, I want the database itself to hold the user's choice as a RecordRef, so it stays that same record through a sort of every record. A single settle rule then derives cr after every change.

The header gets chosenRecord, setChosenRecord and exchangeRecord. exchangeRecord swaps a record with the copy that replaces it, copies the selection state across, and moves the choice to the copy if it was on the original. That way an edit keeps both the highlight and the current record. The cr comment has to change too. cr is now a position, or 0 for none, except for the hand-over to the record entry window, which reads a record number from it once as it opens. The other side of the change clears chosen_ in init. Tests should check that a sort keeps the same record current, including a sort of every record. They should check that an edit keeps the current record via exchangeRecord. They should check that a record that is chosen but not highlighted is not current, and that a single highlighted record becomes the chosen one. And they should check that undoing a duplicate gives the choice back to the record chosen before, unless the user has chosen another since.